The colour profile box is built wrongly when the profile files are not numbered 0, 1, 2 and so on without gaps. With profiles 0 and 2, the box shows "Null" and "unbekannt" and never shows profile 2. A profile with a very high number such as 999999999 either goes missing or costs one lookup for every number below it. The box should list exactly the profiles that exist, in number order. Each entry should stand for its own profile number when it is chosen, saved or applied as the start-up profile. "Save as" must never pick a number above the highest allowed one.

Today the box is filled from a count. `CountProfileFiles` counts the `*.profil` files, and `ReadProfileNames(folder, count)` reads the names for numbers 0 to count−1. With files 0 and 2 the count is 2, so the box shows profile 0 and the missing profile 1 as "unbekannt", and profile 2 is never listed. The other way the tests suggest is listing up to the highest number, so that an entry's place equals its number. That keeps numbers right, but gaps still show up as "unbekannt", and a single file numbered 999999999 means reading almost a billion names. Both come from the same assumption that the box index is the profile number. That assumption is the thing I want to drop.

So I derive the numbers from the file names themselves. A helper turns a list of file names into a sorted list of numbers with duplicates removed. Listing then reads one name per number found. The box state keeps those numbers next to its items, with `NumberAt` and `IndexOf` to move between place and number. Out-of-range indices and unknown numbers give −1. This makes listing cost one read per file present, whatever the numbers are. Callers such as the editor's save, "Speichern" and apply, and the start-up form's choice of the configured profile, have to go through the number rather than the index. Those paths still need a look one by one.

Parsing has to be strict. A name only counts if `ProfileFileName` would produce exactly that name for the number, because that is the name the profile is read back under. So "Profil_007.profil" must not claim 7, and "Profil_08.profil" must not claim 8. The match is case-sensitive, so "profil_4.profil" and "Profil_5.PROFIL" are out. Signs, spaces, exponents, non-ASCII digits, an empty number and trailing extensions are also rejected. The current `NextProfileNumber` regex is case-insensitive and accepts leading zeros, so I replace it instead of reusing it. Numbers above `SettingsLimits::ProfilMax` are dropped as well, since a setting cannot hold them. I take up to ten digits and check the value after a 64-bit parse, so an overlong string never overflows.

`NextProfileNumber` currently returns the highest number plus one. For 999999999 that gives a number no setting can hold. The new rule is: highest plus one while that stays within `ProfilMax`. Otherwise it is the lowest free number, found by walking the sorted list. Files that are counted but carry no valid number, like "Profil_x.profil" or "Profil_08.profil", still count in `CountProfileFiles` but take no number. In the existing next-number test that makes the count 4 while the next number stays 3.

The start-up helper used to set `ItemIndex` to −1 and `Enabled` to true itself. The new listing returns the whole box state and replaces the old one, so I need to check that its default `Enabled` still matches. The test file needs `base/Paths.h` for `ListFolderFiles`, and the implementation needs the settings header for the limit.

The tests should pin several things down. With files 0, 2, an empty 10, "Profil_x" and a readme, the count is 4. The list is Null, Zwei, unbekannt, with numbers 0, 2, 10 in numeric order, not the listing's "Profil_10" before "Profil_2". The index is −1, and the lookups behave at their edges. A missing folder gives an empty box. A lone 999999999 lists as one entry, and the next number is 0. A table of accepted and rejected spellings goes through the number helper. In the editor and form tests, picking entry 1 when profiles 0 and 2 exist must load profile 2's colours, and apply must store the number, not the place.